Before the archiver deletes a document from the database, it decides whether that document is safely on disk. Today that check only confirms that the page exists at its expected length and that each attachment file exists. Attachment contents are never compared with what was written, and nothing makes sure the data has reached stable storage. A truncated, altered or still-cached file can pass the check, and the original is then deleted. The archiver should delete only when every file reads back exactly as written and has been flushed to disk, on both Windows and Linux.

Right now `ArchivedDocument::VerifiablyOnDisk` takes the page's length from `platform::FileSize` and compares it with `htmlBytes`. For attachments it only calls `FileExists`. `TextFile` counts `written_` but keeps nothing else about the bytes. When `WriteStored` fails partway it adds the partial count and returns false. Nothing calls fsync or FlushFileBuffers before a deletion. So a file of the right length with wrong contents passes, an attachment of any length passes, and data still in the page cache counts as archived. That is not good enough when the next step destroys the only other copy.

I want a content check, and the cheapest reliable one hashes the bytes as they are written. I will add a `Sha256` class to the platform layer, backed by nettle on Linux and by CNG in bcrypt.dll on Windows, so I don't write my own digest. `TextFile` gets an optional `Sha256` that is started in `OpenWith`. `WriteStored` gets a pointer-and-size form that both `Write` and `WriteBytes` pass through, so whatever reaches the file also reaches the hash. On a short write it hashes only `done` bytes, adds them to `written_`, and returns `done == size`. That keeps the digest describing exactly what is on disk.

`Digest()` returns the size and hash once and resets the optional, since `Final` spends the state. A new `WriteBytes(const void*, size_t)` lets binary writers avoid building a string just to write it.

On the reading side, `ReadBack` opens the entry itself and hashes it whole. On Linux it opens with O_NOFOLLOW and O_NONBLOCK, so a link is not followed and a pipe at that name does not block; fstat must then report a regular file. On Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT and rejects directories, reparse points and anything that is not FILE_TYPE_DISK. A read error anywhere returns none, not a partial digest.

The document model then keeps a list of `WrittenFile` entries, each with its recorded digest, plus the folders that hold them. `FirstNotAsWritten` compares each entry with `ReadBack` and names the first mismatch. That replaces `VerifiablyOnDisk` and `htmlBytes`.

For durability I will add `FlushToDisk` over the files and folders. On Linux, one syncfs per file system commits everything in a single journal commit, where one fsync per file would commit once for each file; the folders are passed so their names are made durable too. On Windows I call FlushFileBuffers on each file. The folder list is not used there, because the moves into place use MOVEFILE_WRITE_THROUGH, and I should confirm every rename site actually passes that flag. `TextFile::Flush` covers the case of a single open file.

There is also the question of how links in a page refer to files. On a Linux host, a name that is too long after mapping is stored under a shorter name, so `NativePathToStoredUtf8` gives the UTF-8 form of the name actually stored. Its callers still need a look.

Tests should check that the digest from a `TextFile` equals what `ReadBack` returns for the same file, in text mode with CRLF and in binary mode. Changing one byte while keeping the length must produce a mismatch. A symlink, a folder and a FIFO must each return none without hanging. A short write must leave `BytesOnDisk` and the digest in agreement, and `FlushToDisk` must return false when a file is missing.